When the solver is set up a second time in the same process after a run that read random numbers from a file, the random-number source still points at that earlier file's data, which was freed along with the heap. Each set-up should start from the built-in generator again, so later runs and seeds work without stale random data.

SetupUBCSAT starts by calling FreeRAM, which releases the blocks from an earlier set-up. If the earlier execution took its random words from a data file, the buffer behind that file went with the freed heap. The function pointers fxnRandUInt32 and possibly fxnRandOrig can still name the file reader. A later set-up and seed would then read memory that no longer belongs to it. The companion CloseFileRandom now closes the file, clears the buffer pointers and the remaining count, and swaps any file-reader pointer back to mersenne::genrand_int32.

I call CloseFileRandom straight after FreeRAM. I also set fxnRandUInt32 to genrand_int32 and fxnRandOrig to nullptr without conditions, because a fresh set-up should begin from a known default and not from whatever a counting wrapper or the file left behind. I am assuming that nullptr is the expected starting value for fxnRandOrig; that still needs checking. This needs the mt19937ar header. A test should run one set-up that uses a random-data file, then run a second set-up and seed, and check that it uses the generator and never reads the old buffer.